While the set-clearing visualiser tries candidate sets, each trial draws a frame, but nothing confirms that the status lines describe the trial. Someone watching should see the trial as a path beyond the buffer's own, with the tried set named. The test should check this.

The visualiser test runs PM_clear_excess_sets(e, 4) and checks three things: one CB_FRAME callback per trial, the link buffer back to plain, and g_pathcount at 1 with g_pathno at 0. It never looks at what the status text said while a trial was on screen. So a trial frame could go out paired with stale status from the real path, and the test would still pass. render_trial draws the scratch path pathno like the current path, so its status should name that path and the trial's set.

I am adding a take_status read after the trials. The test will expect the first line to be "Path 2/2", meaning the trial counts as a second path past the buffer's single one. It will also expect the third line to start with "T3 = 3R4 3R6 ". I check only the prefix with rfind at position 0, because the tail of that line probably varies. The restore checks come after this and stay as they are, so showing the trial must not leave g_pathcount or g_pathno changed.